Money fields share a single typing state across the whole program. That state is only reset when a field is entered by the operator, for example by Tab or a click. When a second window opens with the focus already on its money field, the first key there does not start a new amount. Back in the first window, its field can pick up digits that were typed into the other one. Each money field should keep its own amount as it is typed. A window opening on a money field should select that field's amount, the way a Tab does. A field coming back with its window should carry on with what it showed. Typed amounts must never leak between fields.

Today `moneyMask` reaches the typing state through `moneyTypingState()`, a function-local static that every bound money edit uses. `oe_valor` resets it and records which field is being typed in `state.edit`, and `restart` keeps that field. The `FocusIn` handler calls `enterAfterEdit` only when `entersField(reason)` holds, which excludes `ActiveWindowFocusReason` and `PopupFocusReason`. A window that opens with focus already on its money field therefore gets ActiveWindow as the reason. Its amount is not selected, and the shared digits left from the other window are continued. When the first window comes back, the same shared state carries the second field's digits into the first one.

I would rather make the state belong to each binding than patch up the shared one. In `moneyMask` I create a `std::make_shared<MoneyTypingState>()` that the type and enter lambdas capture. `MoneyTypingState` no longer needs the `edit` identity. `oe_valor` loses its `QObject*` parameter and simply assigns a fresh state, `restart` becomes a plain reset, and `EnterAction` drops the edit argument. For the window-opening case, the binding remembers `m_hadFocus`, set at construction from `edit->hasFocus()` and exchanged to true on each `FocusIn`. `entersField` then treats a first focus as an entry whatever the reason. Later ActiveWindow or Popup returns keep what the field showed, and since the state is now per field, its own digits carry on correctly. One edge case: a filter installed on an edit that already has focus must not count its next focus-in as an entry, so `m_hadFocus` starts from `hasFocus()`.

The tests change with it. The assertion on `moneyTypingState().edit` goes, and the unit tests switch to the new `oe_valor` signature. I add a test for both modes, 1 and 2. It types "12" in the first field, opens a second window whose field shows "77,50" and expects it selected, types "9" there, then returns and types "3". The expected results are "0,09" and "1,23" in mode 1, and "9,00" and "123,00" in mode 2.